The error-log test class has grown heavy. The temp-folder lookup and the help page are each spread over a data-driven test with one row per case, and the help checks repeat much of what the web-page and error-log test already sets up. The suite is being tightened as a whole, so I want these tests shorter and fewer. They must still prove the order "temp", then "tmp", then the system folder. They must also prove that a desktop refusing to open help or the home page reports message 14 and logs the procedure.

Today `tempFolderOrder` has three data rows. Each row makes a fresh `QTemporaryDir`, creates both "t1" and "t2", only "t2", or neither, points the `temp` and `tmp` variables at them, and asks `gGetTempFolder` once. `help` has three more rows: index.html present and opened, index.html deleted so message 14 appears, and the shell refusing. `webPageAndErrorLog` then drives `gDspHP` and `gDspErrLog` with its own setup. That is a lot of scaffolding for a few facts, and it matches the rest of the suite being compacted.

For the temp folder, I can walk the whole fallback chain in one sequence. I create both folders and now check that `mkpath` succeeds, which the old rows never did. I set both variables and collect three answers into one list: one with both folders present, one after removing "t1", and one after removing "t2". The expected list is temp, tmp, `QDir::tempPath()`. The ordering matters. I must restore `temp` and `tmp` to `m_folder->tempPath()` before the `QCOMPARE`, because a failing compare returns early and would leave the environment pointing at a deleted folder for later tests. So all three calls finish first, the environment is restored, and only then do I compare. Removing "t1" while "t2" still exists is what proves the second step. Removing "t2" as well proves the last one.

For help, I fold the refusal case into the web-page test rather than keep a separate data-driven function. With `m_svc.shell->result` false, `gDspHelp("index.html")` must return false, and then `gDspHP` fails too. Both go through the fake shell, so `opened` now holds the help path first and the home-page address second. The address has to be read from index 1, not 0. The prompt texts become message 14 alone, followed by the "HPアドレス：" line with the address and message 14. The logged procedures become `gDspHelp`, then `gDspHP`. After that the existing tail, where `gDspErrLog` fails with no log and succeeds once the shell accepts, still works, because it now has entries to open.

This drops two help rows that I should not lose quietly. One is the successful open, where `opened` holds exactly the index path and nothing is told or logged. The other is the missing index.html, where the shell is not called and message 14 is shown. I still need to check whether another test covers those paths. If nothing does, they probably deserve a line or two in the combined test rather than a return of the data table.

The slot list at the top of the class has to match. `tempFolderOrder_data`, `help_data`, `help` and `webPageAndErrorLog` go, and `helpWebPageAndErrorLog` comes in. Otherwise moc would reference slots that have no definition.

The tests should pin down the exact fallback order as one list compared in a single step, and the exact sequence of prompt texts and logged procedure names when the desktop refuses. The tests should also show the environment restored regardless of the outcome. Each `QCOMPARE` on lists needs its braced initializer wrapped in parentheses so the macro sees two arguments.